When a question that was imported with formatting is reviewed after a test run, the review window shows only its plain text. Its layout, pictures and links are lost. The review window should show the question, and its remark, with their formatting, the way the main window does.

Today the review window puts the question into reviewQuestion, a QPlainTextEdit, and the remark into the reviewRemark label. That is fine for plain pools. A question that carries formatted text, though, loses it here. I want a read-only QTextBrowser for the question and another for the remark. Each is made the first time a formatted question comes up and sits next to the plain widget. While such a question is on show, the browser is visible and the plain widget is hidden. The plain box still receives the text, so it can serve as the accessible description. Making the browsers lazily means plain pools never pay for them.

The question box sits directly in a QVBoxLayout. The remark probably sits in a grid inside that column. So the helper has to find the plain widget's place in either kind of layout and put the browser there. Every question with formatted text brings a new FormattedDocument, and the one before has to be deleted. Links are opened through FormattedDocument::openLink and not by the browser itself. A test should switch between a formatted question and a plain one and check that visibility flips back and forth, and that documents do not pile up.